Two file problems need fixing, with tests that lock them in. When a photo download cannot be saved, the warning should name the folder and give the plain Polish reason, as project saves and exports already do; the file's digest name means nothing to the user. A missing download folder belongs to the program and should simply be created. Exports should create a missing "PDF", "PNG" or "JPEG" folder inside the export folder, as start-up does. The export folder itself, or a folder typed in the dialog, must never be created; the export should say it does not exist.

The parametrised file-error test already runs each failure row through several writers: project save, template save, the PDF, PNG and JPEG exports, and the wallpaper picture. The rows are a full disk, a short write, a read-only disk, a folder without permission, a missing folder and a symlink loop. For each one it checks that the message names the file and carries the row's `powod`. Photo downloads are not covered. The export folders are not covered either. Nothing checks what happens when the export's kind folder is missing, or when the export folder from the settings points at a drive that is not there.

A download is one more writer that can hit every one of these conditions, so I am adding it to the same test rather than starting a new matrix. It uses a local server that serves a noise PNG and calls `PobierzPlik` into the row's folder with a hex digest file name. The wallpaper check already builds a noise image so the picture does not fit in the few KB a short write leaves. The download server needs the same kind of image. I am moving that generator into the shared download test support as `szum()` so both tests use one image instead of two copies of the LCG loop.

The expected message names the folder, not the file: "Nie można zapisać pobranego pliku w folderze [folder]: reason." The digest name is useless to a user, and the folder is what they can act on. Only the missing-folder row differs. The download folder is the program's own, so I expect it to be created, with no warning, and the file to appear. For every other row the download must fail and leave no file behind.

For exports, the code needs a step before writing. If the target's folder is missing, and it is exactly one of the export folder's kind folders, that step creates it and reports why when it cannot. It does nothing when the export folder itself is absent, and nothing for any other folder. I am not simply calling mkpath on the target's folder. That would quietly build a whole tree on a stale or unplugged drive, or under a typo in the save dialog, and the user would never learn the path was wrong. So the existing "folder nie istnieje" message should still appear in those cases, and nothing should be created.

The new fixture saves and restores `gDokumentyPathE`. In TearDown it also resets the "zamkniety" folder to 0755, so the temporary directory can be removed even after a failed assertion. For the no-permission case I drop root's override with `BezNadpisaniaUprawnien` when running as euid 0. I also probe with a `mkdir`: if a folder still appears, the filesystem ignores the mode and the test skips rather than reports a false failure.

The test then pins down four cases. With the export folder present, a PDF export creates "PDF" and writes "nowy projekt.pdf" with no errors. With "dysk/Eksport" missing, exactly one error ends in "folder nie istnieje." and "dysk" is not created. A dialog choice under "literowka" gives the same ending for "strona.png" and creates nothing; only the first successful export is opened. A read-only export folder gives "Nie można utworzyć folderu [.../PDF]: brak uprawnień do tego miejsca." under the export headline.